When the plugin stores one of its settings in the host's user settings file, it rewrites the whole file in its own layout. Comments and entries above the first section vanish, runs of blank lines collapse, the end-of-file character goes, a second section of the same name is dropped together with the host's settings in it, and a blank line is added at the end. The host owns this file. A write should change only the plugin's own line, or add it to the first matching section, and leave every other byte exactly where it was.

Today a load followed by a save normalises the file. The tests I'm revising show the effects. A single write of "Number=-1" leaves the file as "[MODE]\r\nNumber=-1\r\n\r\n", with a trailing blank line the host never had. In the in-place test, the ";header comment" above [Host] disappears. The three blank lines after a=1 shrink to one, the \x1A line is gone, and the later "[MODE]\r\ndropped=1" section is cut away entirely. A read-only pass leaves the file untouched, but the first write of anything rewrites it all.

The cause is that the file is treated as a set of parsed sections and lines that are written out again, not as the host's text with a few edits made to it. Everything the parser considers noise is lost on the first save: lines before the first section, blank lines, the EOF marker, a repeated section name, and each line's own ending. For a file the host reads and writes for its own purposes, that is data loss, not tidying.

I could keep the normalising model and special-case each lost item, such as carrying the top lines along or keeping duplicate sections as opaque blocks. That patches symptoms one at a time and still alters line endings and spacing. I'd rather have the file keep its exact bytes, each line with the ending it came with, and have a write touch only what it must. If the key exists in the first matching section, its line is replaced. Otherwise one new line goes at the end of that section's content. New lines end in CR LF.

The edge cases need care. A section that ends in blank lines, like "X=1\r\n\r\n" before [Last], should get the new entry after X=1 and before the blank line, not after it. The header's case is kept as the host wrote it, "[mode]". The replaced key line takes the plugin's spelling, "VCard.Plugin.InitialDir". A bare LF at the very end of the file, and the \x1A line, must both survive. Lookups still use only the first section of a name. "VCard.Plugin.email.Fieldnumber=9" in the second [MODE] must read as absent (-1) before the write, and as 2 after it. It must not be mistaken for an existing entry to overwrite. Keys above the first section are never read.

The other expectations in this file lose their trailing "\r\n": "[MODE]\r\nNumber=-1\r\n", and after the write-back of Text, "[MODE]\r\nNumber=-1\r\nText=\"dflt\"\r\n". The INI class's own tests have to move from "normalises the layout" to "saves what it loaded byte for byte". The module-level run test should check that a plain call keeps the host's top lines and second [MODE] intact. I still need to look at how a missing section or file is created, to make sure that path still produces sensible output.

The rewritten test here should pin the whole contract in one file. It builds the expected output from the same top and rest strings as the input, so any stray change outside the [mode] block fails the test. It should also check both reads, before and after, to fix the first-section rule.